Check DEM and the AMG position entry disagree about what a height source found, and Check DEM can look up a position the window no longer shows. When the SRTM tile for the site exists but cannot be read, the answer looks like an ordinary miss instead of naming the file and why it was refused. AMG entry reports "0 metres" as if that were an estimate, even for a void, a missing tile or a point outside the Taliska grid. Both paths should describe a missing height the same way. Check DEM should read the latitude and longitude as a run would, and refuse bad entries with the same errors.

Today OnDEMButton looks up the altitude and then sorts the result inline. At or below ALT_NO_DATA it says the source "reports no altitude for these coordinates". At or below ALT_OUT_OF_MAP it says "OUT OF MAP" and, for SRTM, adds a "(missing: …)" line from MissingTileNote. The AMG path builds its own "The estimated altitude from … is 0 metres." sentence and only adds the missing-tile note. So a void or an out-of-grid Taliska point reaches the user as a plain estimate of zero. A damaged .hgt file counts as neither missing nor void, and it ends up as "OUT OF MAP" or a separate report. Separately, the button uses whatever lat and lon the frame last held. It never reads the text fields, so an emptied or mistyped latitude is silently ignored.

I plan to move the classification into one helper, NoHeightReport(name, type, altitude), and have both callers use it. It returns the void sentence, the unreadable-tile sentence (tile name plus the reason hgtList gives), or "OUT OF MAP" with the missing tile, in that order. For a usable height it returns nothing. To make the unreadable reason available before the lookup, LookUpSiteAltitude asks GetUnreadableHGTFiles for the site's own tile once the SRTM folder is set. That way the reason ends up in the question and is not reported on its own. AMG then appends "The altitude is set to 0 metres." and the yes/no question to the same report. Check DEM keeps its sea-level offer. I prefer this to patching each caller: the two messages drifted apart precisely because each built its own text.

For reading the site, I want OnDEMButton to call ReadNumberFields before any lookup, passing false. As I understand it, that limits the read to latitude and longitude. An altitude field holding "unknown" should not block a lookup whose point is to replace that altitude. The refusals should be the ones a run gives: "Latitude is not a number." for empty or a lone "-", "Longitude is not a number.", and the range errors for -95 and 360.5. They are logged under MainFrame::OnDEMButton, and no dialog appears.

Edge cases need care. -90 and 360 are inclusive bounds and must still get the ITU-R answer. After each refused entry, a good one has to show that nothing of the bad position stuck. For AMG, a northing of 5000000 in zone 55 lies south of 45 S and so outside the Taliska grid. There the converted lat/lon is not the worked example, so the kAmgLat/kAmgLon closeness checks must apply only to the standard northing. The latText formatting and altitude checks still hold for every case.

In the tests I need a damaged tile: a 1,000,000-byte S34E151.hgt for Check DEM and an S38E144.hgt for AMG. The expected message names both valid sizes, 2884802 bytes for a 3" tile and 25934402 for a 1" tile. I also need a void tile for AMG. The AMG expectations become composed strings sharing one sea-level tail. The case struct's question becomes a wxString, and it gains a northing field defaulting to the worked example.

The tests should pin down the exact wording for each of the three no-height kinds in both dialogs. They should show that Check DEM refuses every bad site with exactly one logged error and no dialog, while an unreadable altitude field does not matter. And they should show that the TopoGrid stub is forgotten afterwards, as in the neighbouring tests.